The record manager's cache of file pages, shared by every client in a process, has a fixed size. Callers such as the benchmark, which wants a much larger cache, cannot tune it, and that skews the comparison with SQLite. Callers need a per-process way to set its size in bytes.

The core's entry header offers CoreInit, CoreStop and the call entry, but nothing that sizes the page cache. Records are becoming pages in a tree read through a single process-wide PageCache, so the cache budget now matters for speed. I want it to default to 4 MiB and document that in the header. CoreInit already takes an options string, but the core ignores it. It also returns 1016 once the core is initialised, and calls before it initialise implicitly. A typed setter that can be called at any time is simpler and harder to misuse than parsing a string. I'm declaring SetPageCacheBytes(size_t), which takes the core mutex and forwards to PageCache::Shared().SetBudget. The header then needs <cstddef> for size_t.

The benchmark store calls the setter with 64 MiB before it opens the file, and the banner prints that size. I still need to check how SetBudget handles shrinking below what is already cached, and a budget of 0. A test should set a small budget, run enough calls to force evictions, and confirm that the records still read back correctly.